Several parts of the code each have their own raw file-descriptor handling: open with EINTR retries, write-all loops, and close in destructors and on every error path. CsvLog in particular closes its descriptor by hand in many branches. This should be unified into one shared helper so that ownership and closing behave the same everywhere and error paths stop leaking or double-handling descriptors.

CsvLog keeps a plain int m_fd set to -1 and has a user-written destructor that closes it. Its open() gathers a failure string so that it can close fd once on every early exit. open() and writeLine() use std::exchange to reset the descriptor, and write() has its own EINTR loop. The hive file code already has a private FileHandle class, an openFile wrapper that adds O_CLOEXEC and retries on EINTR, and writeAll. I am moving these into a shared util/fileio.h as FileDescriptor, openFile and writeAll. userfolders also moves to util.

In the header I include util/fileio.h, make m_fd a FileDescriptor, drop the destructor, and have isOpen() call valid(). Copy stays deleted. open() can now return early, and the object closes the descriptor itself. There is one behaviour change to check: the old write loop kept going after a zero-byte write, and writeAll counts that as a failure. stop() still has to report errno when close() fails. A test should cover a failed open, stop on a closed log, and a log that is reopened after its file is removed.